When a share has no public link, the application cannot tell the user why. It only gets an empty public code until the relay gives one. It needs to know whether the relay link is registered, and if not, why the last attempt failed. Possible causes include an unresolvable host, a refused or silent connection, an untrusted certificate, a version mismatch, a full or draining relay, or a non-relay answer. It also needs the address that was tried and how many attempts have failed.

Today the tunnel client's only public signals are `publicCode()`, which stays "" until the relay hands out a code, and `update()`. Internally, `connectOnce` returns just a bool for "got as far as registering". Every failure collapses into that false, so nothing the application reads can separate a typo in the host from a refused port or a certificate that is not trusted.

I want a small value type, `LinkStatus`, that carries:
- whether the link is registered and the relay's protocol version;
- a short reason string from a fixed vocabulary, which I document in the header;
- the "host:port" last tried;
- a count of failed attempts.

`linkStatus()` returns a copy taken under the same lock as the code. The application already polls progress, and a copy fits that better than a callback across threads.

Some edge cases:
- A hello retried as version 1 belongs to the same attempt and must not bump the failure count.
- Nothing should be recorded while stopping.
- A TLS peer that answered and then failed the handshake means "certificate", not "no-answer".

Session's progress JSON and a relay-check entry point will read this. Tests should pin down:
- "resolve" for a host with no address;
- "refused" for a closed port;
- failures rising by one per failed attempt;
- the reason being empty once registered.